The desktop window runs the game as if nothing else on screen existed. When focus moves to another window, the game keeps running and its clock and calendar keep advancing. There is no on-screen help hint, no volume handling, and settings are not kept per user. The window should behave like a proper desktop application. Losing focus should pause the game, clock and music, and the key pressed to resume should not reach the game.

Right now Main builds a PlatformOptions by hand, copying Headless, Scale, Smooth and Fullscreen from Options. It then calls PlatformInit, sets the close handler, runs Form_Load and shows the window. Nothing links window-level behaviour to the game. Desktop concerns such as pause on focus loss, the F1 help overlay, the volume handler and persisted settings belong together, so I'm moving them into a frame/desktop module rather than growing Main. DesktopOptions will produce the PlatformOptions, probably merging stored user settings with the command line. DesktopConnect will register the help query and volume handler through the new PlatformSetHelpQuery and PlatformSetVolumeHandler.

DesktopConnect has to run after Form_Load, because the game state it reads must already exist. It also has to run before PlatformShowWindow, so the first frame already has the handlers. The platform wrappers do nothing when SDL isn't up, which covers headless runs. Audio needs SdlAudioPause so that the device, and the music's position with it, holds still while the window is paused.

Tests should isolate XDG_CONFIG_HOME and XDG_DATA_HOME so they never touch the real user's settings. They should check that the trace stops growing while focus is on the root window, and that Escape resumes the game rather than quitting. The title-screen comparison needs to mask the corner where the F1 hint appears.